The identity override POST endpoint accepts a body that has extra content after the first JSON value: it decodes the leading object and silently ignores the rest. It should reject such bodies and handle body errors the same way as the other JSON endpoints, so malformed pushes never apply partially. The webmail config answer should also stop depending on field order.

Right now handleIdentityPost reads the body, calls base::json::parseFirst to take one value from the start, and runs decodeStrict on it. The comment says it outright: whatever follows that first value is never read. A body with a valid identityPush object followed by garbage or a second object is accepted and applied through applyIdentityPush. I'll switch the handler to the shared readJSONBody helper, which probably reads and strictly decodes the whole body and writes the error response itself, so the handler just returns on failure. I still need to check that it rejects trailing data and what status and message it sends. Today's "bad json" 400 may differ slightly.

In handleConfigWebmail, webmailAnswer is built with positional aggregate initialisation, so it silently depends on member order. Assigning Domains, SafelinksDetectionEnabled and Version by name removes that coupling, probably because the struct's layout is changing. Tests should cover these cases: a valid push is applied, a valid object followed by trailing bytes is rejected without applying, unknown fields are still refused, and the webmail JSON keeps the same three values.